Retry loses or duplicates data in three situations. MongoDB keeps documents only for a limited time, so a retry that empties a collection's rows and then re-exports what MongoDB still holds permanently drops rows that only ClickHouse has left. Report documents whose `_id` falls outside the day their date field names are not moved by start at all. And in tb_base_report_data, documents written just above the age floor but dated below it are duplicated or lost. A retry should clear exactly what it brings back and keep every other row. A later start should find the collection complete with nothing counted twice.

Today a retry plans its clearing from the newest time MongoDB reports. It deletes target rows up to that time, truncates the `_completed` table, and re-exports everything. For tb_base_report_data it also spares rows at or below an epoch cutoff under the age floor. That is only right if MongoDB still holds every document ever migrated. MongoDB expires old documents, so after a retry the rows of expired documents are gone from ClickHouse and also from the completed record. The fault table even has a "retry's truncate" case, because truncating the whole completed table is one of the steps a retry can fail in.

The fix I want is a single idea: the retry clears exactly what its move brings back again. The plan carries an optional clearing in place of `clearFirst`, `clearUpTo` and `clearAbove`. That clearing has a time range, both ends inclusive, for target rows, which can only be found by their time column. It also has an ObjectId span for completed rows. Both come from the same MongoDB edges the move uses. Completed rows outside the span and target rows outside the range stay. There is no truncate any more, so the fault that targets it goes away. The remaining failure point is the target delete, and when it fails I want a clear message saying nothing was cleared, so an operator knows the data is untouched.

Matching the two sides is harder than it looks. For tb_audit_log the target's time is the ObjectId's second, so a range by the second on both sides lines up. The report kinds are dated by create_time or data_date, and a document can be written a day after the time it carries. The windows are laid out by days of that dating field, but they are bounded by `_id`, so such a document is missed today. I plan to let the newest window reach up to the newest `_id` and the oldest window down to the oldest, so that everything dated inside the days moves. The start test builds a day with documents whose `_id` lies before or after the day they are dated in, and it expects all 24 to move.

Base report data is the subtle one. A document written just above the age floor can be dated below it. Clearing the target by an epoch cutoff would spare its row, and the oid-bounded re-export would bring it back a second time. So for that kind the edges read a floor cut. It is a pair of an oid and a time chosen so that the documents at or above the oid are exactly those dated at or after the time. The target is cleared from that time, the completed table and the export from that oid, and the ObjectId list starts from it as well.

For tests, the Sandbox collection helper needs to date a document apart from its `_id`, to leave out create_time, and to write in ascending order before reversing. The retry test truncates the exported file to the newest 30 of 50 documents. It expects a retry summary with verified 30, staging 30 and completed 50, then 50 rows, and then a start that reports complete with 30 verified. The base test expects 6 rows after the retry and a start that verifies 4.

Retry faults that leave 80 completed rows should also be rerun with the fault cleared, to show no document lands twice.